The XML reader's refusal of control characters is tested only for one byte in element text on the first line. Its line numbers, its uppercase hex, control characters inside attribute values, and a document cut off after one should be pinned down, so that regressions show up.

The refusal test pairs each ill-formed input with the exact message it should give. For control characters there is only one case: a 0x01 in text on line 1. That case does not show whether the hex uses uppercase digits (0x01 reads the same either way), whether the line count advances past a newline before the bad byte, whether an attribute value is checked as text is, or which error wins when the input also ends early.

I am adding three cases to the table. The first is 0x1F after a newline, which expects line 2 and "0x1F". The second is 0x02 inside a single-quoted attribute, which expects the same wording on line 1. The third is a newline and 0x01 after an unclosed <a>, which expects "line 1: the element <a> is not closed". That pins the unclosed-element message, and the line where the element opened, as what is reported there. Whether the reader already does all three still needs a look when the test runs. If a case fails, the reader's order of checks needs fixing, not the expectation.